The update downloader can only give up on a server that goes completely silent. A server that keeps sending a few bytes at a time never trips the inactivity timeout, so the download can run for a very long time without ever finishing. The whole package is also held in memory before anything is written to disk. I want three things. A download whose average rate stays below a configured floor for a whole window should fail with a clear French message. The caller should be able to receive each chunk as it arrives, for example to write the package to a file, and a refused chunk should fail the download. The caller should also be able to cancel a running download without getting a further event.

Today DownloadStart only arms m_activityCheck when inactivityTimeout is positive. The check period is a quarter of that timeout, clamped to between 10 and 1000 ms. checkActivity fails with TimeoutError once m_sinceActivity passes the timeout. Every readyRead restarts m_sinceActivity, so a server that drips one byte per second resets the clock forever. Nothing looks at throughput. The body is either skipped or gathered into m_body, and it only reaches the caller as a whole in onFinished. There is no way to stop a download short of destroying the object.

For the trickle check I want the average over a sliding window, not the size of single chunks, since bursty but healthy servers must pass. I'll count every body byte in m_bytesSeen, both on the skip path and on the kept path. checkActivity then records samples of (ms since start, bytes seen) in a deque. Each time, I drop samples from the front for as long as the second one is already a full window old. That keeps the newest sample that is at least a window old as the baseline. If the span from that baseline to now is shorter than the window, there is no verdict yet. That way a download is never judged in its first moments. The test compares the bytes gained against floor × span / 1000. I seed the deque with (0, 0) so the first window is measured from the start. The samples live inside the timer tick rather than in readAvailable, because a trickle that stops altogether still needs samples. An idle timeout, when configured and exceeded, still takes priority and keeps its own message.

Because the timer now serves two checks, DownloadStart always starts it. It picks the smaller of 1000 ms, a quarter of the idle timeout and an eighth of the trickle window, each only when that setting is active, and never less than 10 ms. It also resets m_sinceStart, m_bytesSeen and the samples. A new error number, kTooSlow, and tooSlowText report the floor and the window in seconds.

For streaming, a ChunkReceiver std::function is called on each kept chunk, in order, right after it is read into m_body and before receivedLength grows. A non-empty French answer calls fail with kChunkNotStored, and readAvailable returns -1 so nothing more is read. Chunks of size zero are not passed on. The receiver is meant for 200 replies. Whether non-200 bodies reach it depends on m_keepBody, and that still needs a look. DownloadCancel simply releases the reply and clears m_body, which gives no signal. While I'm in onFinished I'll route the reason phrase through reasonPhraseText so the conversion lives in one place.

Callers change too. StartDownload, onDownloadComplete and onDownloadFailed take a download::PackageFile, which probably installs the receiver and closes or discards the file. The bench main and the test harnesses need that extra argument.

Tests should cover four things. A server sending under the floor for longer than the window fails with kTooSlow and the exact text, and one that stays just above the floor completes. A download is not judged before one whole window has passed. A receiver that returns a message fails with kChunkNotStored and that message, the chunks it sees concatenate to the body, and it is called before the matching progress event. DownloadCancel emits neither complete nor failed.